Only some box type numbers passed to initDev are covered by tests, so it is not confirmed that every type from 1 to 11 opens the right device class. Each type needs a check that it maps to the expected Vexa Lite, Vexa One or Sarna class for its band, so a wrong mapping cannot go unnoticed.

The service chooses a device class from the integer type handed to initDev. Per the expected table, types 1–4 are VexaLite, 5–8 are VexaOne and 9–11 are Sarna. Inside each family the band order is 28A, 26A, 39A, and for Lite and One a fourth type goes back to 28A. A type that maps to the wrong class would still open, so nothing would flag it unless a test checks the resulting class name.

I plan a test that starts one VexaSim and then, for each type from 1 to 11, opens a new serial number, checks that _getCurrentDevClassInfo().items().at(1) equals the expected class name, and closes the device with DeInitDev before moving on. SCOPED_TRACE(type) marks which type failed. ASSERT on initDev prevents dereferencing a device that never opened. Using a distinct serial per type keeps earlier state from leaking in. Whether the mapping code itself is correct for every type still needs a look, and that is exactly what this test will show.